Writing replaced records gets slower as more records are held over between batches, because every write reorders all of them again, not just the new batch. Each write should cost about the size of the new batch while producing exactly the same output as now.

Right now ReplacedRecords::Write runs one std::sort over the whole of work_. That includes the held records that are carried from earlier batches. The comparator orders entries by record number. For equal numbers, a held entry comes before a batch entry, and otherwise the lower order comes first. The held records are kept in record order already, so sorting them again each time is wasted work, and it grows with held_. I plan to keep the same comparator, sort only the batch part that starts at work_.begin() plus held_.size(), and then std::inplace_merge the two sorted runs. This relies on work_ holding the held entries first, in sorted order. That is probably how it is filled, but I still need to check where work_ is built.

The comparator already settles ties between held and batch entries, so the merged order should match what the full sort gives. The dedup loop that follows, which looks at neighbouring equal numbers, can then stay as it is. Edge cases are an empty held_, an empty batch, and a batch entry with the same number as a held one. A test should compare the output against a full sort for mixed and duplicate numbers. It should also check that a batch entry with the same number as a held one comes after it.